Several sources, including the DST writer, have lines longer than the project's formatting limit, so formatting checks flag them. Rewrap them with no change in behaviour. The DST writer should also emit each record's three bytes plainly and in order, without relying on how the buffer's append treats a record.

Right now write_dst reserves space for the header, every three-byte record and one trailing byte. It appends the header from build_dst_header, then for each EncodedRecord it passes the result of encode_dst_record (with dx, negated dy and record_kind of the command) straight to out.append. It finishes with kTrailingEndOfFile. That append call is probably the weak point: the record is a fixed three-byte value, and I would rather not depend on whether an append overload takes it cleanly. So I write bytes[0], bytes[1] and bytes[2] through out.u8 in that order. This keeps the file layout exactly as it is and the reservation still fits.

The other change is purely cosmetic. The long threads.assign call in header_values gets wrapped, and the same rewrapping goes through the U01 reader and the DST and EXP tests. In those files the comments are realigned and single-line function bodies are split, with no change in logic.

Tests should pin down that the writer's output is byte-for-byte the same as before. That means the same byte order inside each record, y still inverted, and one end-of-file byte after the last record. The existing writer and round-trip tests should be enough to show that.